The simulator has no simulated user. A command such as monitor, run against the simulated mouse, never sees a DPI, profile, tilt-wheel or "open" button report, so that path cannot be exercised or demonstrated without real hardware. Users need a simulator option that names the buttons to press in order. When the simulation runs on virtual time, waiting for events has to move that clock forward so the presses and timers actually come due.

SimOptionsFrom turns each simulator option into a field of sim::SimOptions and throws CliError for any name it does not know. The sim side is gaining a list of presses, carried out once they fall due on the host's clock after StartEvents, plus a ParseSimPress helper. So here I add a "press" option that takes a comma-separated list. It throws if no value is given. Each piece goes through ParseSimPress, and an unknown name throws CliError with the valid names listed. My loop runs while from <= value.size() and takes min(find, size) as the end. That way a trailing comma, or an empty piece between two commas, ends up as an empty name, which ParseSimPress rejects instead of skipping it quietly. Using std::min means I need <algorithm>.

The second part is about time. When latencyMs is 0, CliWorld uses virtualClock_, which probably only advances when something sleeps on it. WaitEvent used to block on a real condition variable, so monitor would wait forever for a press or timer due in virtual time. I switch on SetVirtualWaits exactly when clock_ points at virtualClock_. With real latency, presses are still timed against the host's clock. A test should check that presses arrive 100 ms apart on a fake clock, that each sends the right report, and that an empty wait moves the clock by its full timeout.